Error boxes that pop up while the program runs are not handled by our accessibility support, so users who rely on it can miss them. Error boxes should be covered for the whole life of the application, from startup through shutdown.

Right now `main` sets the organization name from the string table and calls `InstallQtBridge`. It then runs `QApplication::exec()` inside an inner scope, calls `RemoveQtBridge`, and returns `rc`. Nothing in that sequence touches error boxes. I want to install the hook right after the bridge, since it probably depends on the bridge being in place, and remove it right before the bridge goes. The two then nest in mirror order. Installing before the inner scope means errors raised while the main window is being built are caught. Removing after the scope closes means errors raised while the window is being destroyed are still caught.

The hook probably also needs this program's own file path. `LaunchSelf` already reads `/proc/self/exe` inline, so I'll move that into a shared `OwnExecutablePath` rather than copy the `readlink` call. The helper builds the string from the returned length, which replaces the manual `self[n] = '\0'`. It returns an empty string when `n <= 0`. `LaunchSelf` keeps its "cannot find this program's own file" error for that empty case. A test should pin down that `LaunchSelf` behaves exactly as before, that the helper returns a non-empty path, and that the hook is active across the entire `exec` run.